Several source and test files have lines that run past the project's column limit, so the formatter would rewrite them and a formatting check over the tree does not come out clean. The files should match the formatter's output exactly, with no change in behaviour.

In the font cache test, the array of face names is written on one line. Those names use full-width characters, which probably count as two display columns each, so the line runs past the limit even though its byte count might not suggest it. The same kind of overlong line appears elsewhere. One is the `FT_Render_Glyph` call in `CFont::Render` with its antialias ternary. Others are the `/bin/sh` argument list and the `for` loop header that scans for newlines in the out-of-memory headless test. Any other offenders the formatter reports still need a look.

I am breaking each line where the formatter itself would break it, not choosing my own layout. That way a later formatter run leaves the files alone. For the names array this means moving the trailing empty string onto a continuation line aligned under the first element. The element order, the empty entry and the `@`-prefixed variants built from each name all stay the same. The test should still exit with the same codes. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the result.